The command and control tables are entries of fixed data, one per command or control. Their types and lookup helpers, though, are named as if each entry were a "spec". That name does not fit what they are and muddles how the code reads. The maintainer wants them named as table rows across the whole codebase, with no change in behaviour.

Today the struct describing one command is CommandSpec, held in kCommands and reached through commandSpec(id). Controls mirror this with ControlSpec, kControls and controlSpec(control). Nearly every use already binds the entry to a variable called row or entry, and the table source builds them inside a ControlRows helper. The type name is the odd one out. I am renaming the structs to CommandRow and ControlRow and the accessors to commandRow and controlRow. I could add aliases that keep the old names, but they would leave two spellings of the same thing, so I am doing a clean rename.

In this file that touches the constructor's loop over kControls and the commandSpec calls in run, canRun and isChecked. The rest follows the same pattern: the Qt form's loops and createControl signature, logicalPlace, CommandActions, the state dump, the control table and its test loops. The compiler catches any missed spot. The existing tests should pass unchanged in behaviour, so no new test is needed.